A small NTFS volume that the end-of-scan rebuild should recover from its FILE records never comes back. One example is a folder of 40 compressed files of about 200 KB on 1024-byte clusters. Its MFT run has far fewer records than the rebuild demands, so it is skipped even when the folders' index buffers show exactly where the volume sits. Such small volumes should be rebuilt, with their file names, whenever the index buffers place them. Loose, unplaced short runs should still be ignored, and these small volumes should not make later volumes harder to accept.

Today FindFileByFragFileSys takes runs from NextMftRun with its fixed threshold, so each run has more than 50 hits. It then drops every run smaller than `least`, which is 50 times the number of volumes already in `out`, clamped between 128 and 1024. A 40-file volume has only a few dozen records, so it fails twice: NextMftRun never returns it, and even if it did, the 128 floor would reject it. The size bar exists because an unplaced run gets its start guessed, either from the Windows layout or from the source's boot sector. A short run guessed wrong produces a junk volume. When PlaceNtfsVolume finds the start and cluster size from the folders' index buffers, though, there is no guessing, and a short run is as reliable as a long one.

So I want NextMftRun to take the threshold as a parameter, and I want the fragment path to ask for runs of more than 15 hits. I'll name that floor kMinPlacedRunHits, set to 16, and pass it minus one. A run under `least` is marked short. If PlaceNtfsVolume fails on a short run, I skip it before the Windows-layout and boot-sector fallbacks. If placement succeeds, the run is rebuilt like any other. I considered simply lowering `least`, but that would let short runs reach the guessing fallbacks too, and that is the case the bar protects against. Tying acceptance to placement keeps the guard where it matters.

The other effect is that `least` grows with out.size(). Every small placed volume would raise the bar for the next long run, and a disk with several small volumes could end up hiding a real large one. So I count the parts each short run adds, measuring out.size() before and after RebuildNtfsPartFromRun, and subtract that count when computing `least`. The count only includes parts already in `out`, so the subtraction can't go below zero.

NextMftRun's early exit compares count and cursor against the parameter instead of the constant, so a shorter threshold also lets it look at smaller hit lists. BuildNtfsPartsFromMftRuns should behave exactly as before, so it passes kMinRunHits explicitly. The header declaration gains the parameter with a default of 50, and its comment should describe "more than moreThan" hits. Any other callers probably rely on that default, but they still need a look.

For tests, the existing MftRuns table needs a moreThan column. A new case should show that the two 30-record halves split by the shift, which the default threshold rejects, both come back as runs when the threshold is 15. The cursor should still end at the list's end. In the NtfsRebuilt suite, a 40-file compressed folder with 200 KB files at 1024-byte clusters has fewer records than the unplaced bar. That case should prove a placed small volume is rebuilt with its names. The suite's comment needs to say folders of 40 and more, not a hundred.